Reading a large text file in full is slower than it needs to be. The output string grows piecemeal as chunks arrive, so big files get copied over and over while loading. Loading should cost about one pass over the data, because opening large files is a measured and visible delay.

TextReader::ReadAll clears `out` and then loops. Each pass freads 64 KiB chunks from `file_` and appends them. The string has no room set aside, so it keeps regrowing. For a large file each regrowth copies everything read so far, and the total copying adds up to about twice the file. The fix is to ask for the remaining length up front. I take ftell at the current position, fseek to SEEK_END, ftell again, reserve end minus start, and then seek back to start. Reading from the current position rather than from zero keeps any earlier ReadPiece calls correct.

The size is only a hint. I keep the read loop reading to EOF, so a file that grows or shrinks while it is being read still comes out right. If ftell fails or fseek fails, as on a pipe or an unseekable stream, I skip the reserve and read as before. I also reserve only when end is greater than start. A test should check that a partly consumed file returns exactly the remaining bytes, and that an empty file returns an empty string.